The tests reach the Qt objects behind our VCL-style controls, forms and menu items through accessors on those classes themselves: a control's widget, a menu item's action, a menu's submenu. That makes the VCL headers' public interface depend on Qt types, so every unit that includes them drags Qt in. We want the VCL classes to present only their VCL interface and the tests to get at the underlying Qt objects another way. Separately, the editor's form and settings key now live in their own application namespace, and the tests must still build.

Today this test file drives the main window by asking each VCL object for its Qt counterpart directly: form_->Widget() to activate the window and wait for it, form->Editor->Widget() for keyClicks, TypeText, EventCounter and Grab, UndoButton->Widget() for a click, menu->SubMenu() to pop a menu, and item->Action() to find where to click and to read the Reopen entries' text. Each of these is a member call, which means the TControl, TForm and TMenuItem declarations have to name QWidget, QMenu and QAction in their public surface.

The need is to take that Qt exposure out of the VCL classes. Code that only uses the VCL interface should not see Qt types through them, and the Qt side of an object should be something a caller asks for deliberately. Since the tests are the main consumers of the raw Qt objects, they are what has to move.

I could keep the members and just hide them behind friend declarations or a test-only macro, but that leaves the Qt types in the headers. Instead I want a separate header, qt/QtSide.h, providing free functions that take the VCL object and return its Qt object: WidgetOf for controls and forms, SubMenuOf for a menu item's submenu, ActionOf for an item's action. The tests include that header and switch every call over mechanically. Because form_ is a unique_ptr, the window cases become WidgetOf(form_.get()); elsewhere the raw pointer is passed as is. The behaviour each test checks stays the same; only the route to the Qt object changes, so the lambda that opens the View menu and clicks an item, the Reopen helper, and the File > Exit case in the Save As test all keep their logic.

The other move in the same change is that the editor's TForm1 and kSettingsKey now sit in a Corvane namespace. This file refers to TForm1 unqualified throughout, so rather than qualify every use I add using namespace Corvane near the top, after the includes and before namespace fs. In the shared MainWindowTest fixture I qualify explicitly instead, as Corvane::TForm1 and Corvane::kSettingsKey, because a using-directive in a header would leak into every test that includes it. The uploader tests get using namespace Uploader for the same reason this file gets Corvane.

Beyond this file, everything else that called Widget(), SubMenu() or Action() on a VCL object needs the same treatment: the menus tests, the uploader command tests, the Unit1 command tests, and the fixture's Press, Choose and ChooseFromPopup helpers. Whether the members themselves can be deleted from the VCL headers depends on the library's own internal callers, which still need a look; probably they move behind the new header too. QtSide.h has to be reachable from the test include path.

No new behaviour is being tested, so the existing suite is the check: every test here should compile against the new accessors and pass unchanged, in particular the Reopen menu text assertions, the window-title check after the real file dialogs, and the paint-count and grabbed-picture checks on the editor. If any of those shift, the free function is returning a different object than the member did, and that is the bug to chase.